The option tables for body structure, class and gender call each option's attribute effect "modifiers". That field actually holds the net change an option makes to the record, and the name doesn't say so. The field should be named consistently across these tables. The multi-line legend comments above the tables should become one compact line each, so the layout is easy to read. Behaviour must not change.

Today BodyOption carries a Modifiers field named modifiers, and FramedOption in the shared header does the same. choose_body_structure passes chosen.modifiers to apply_modifiers. The class and gender choosers do the same with their FramedOption entries. The comment above kBodyMenus says female option 1's "modifiers are the net result". That wording is really describing a change, so I'm renaming the field to changes in BodyOption and FramedOption and updating every access and that comment to match. The function apply_modifiers keeps its name, because I'm only touching the field. Aggregate initialisation in the constexpr tables is positional, so the table entries themselves don't change.

I'm collapsing the stacked legend comments into one line per table, e.g. "label, description, changes, cue". In the body file I'm also moving "using enum Attribute" below the Gender enum, next to the table that uses it, with a short note on why it's there. The header doc comment lists weapon among the framed menus. That needs a look: if weapon no longer uses FramedOption, I drop it from the list. Any other users of FramedOption::modifiers should also be found before building. A test should confirm each menu choice still applies the same attribute deltas as before.